Game tests that step many frames are slow. Every harness step draws a full frame with the software rasteriser, yet most tests never look at the pixels. I want stepping to cost next to nothing for drawing. A test that does read pixels must still see exactly the frame the last step left.

Today drawScene does everything in one go. It updates, clears, renders the running scene and the overlay, and shows the stats, which means both counting a frame and queuing the labels. Then it renders the queued commands. The harness could bind a one-pixel scratch frame buffer while stepping, but then the visible frame is never drawn. To get it back I need a way to draw the last frame's picture again without advancing the scheduler, dispatching director events or counting a stats frame. Calling drawScene a second time would tick time and fire events, so it is out. Instead I split out the clear, the scene-and-overlay render (which reports whether anything rendered), stats counting and stats drawing. drawScene keeps its current order, and a new redrawFrame reuses only the pure drawing pieces.

redrawFrame keeps the modelview matrix push and pop. It skips setNextScene and setFrameTime, so it shows whatever scene is already running. Because drawScene only called showStats when _displayStats was true, dropping that check from the counting half is fine. Tests should pin down two things. First, a pixel read after a step shows the real frame even though the step drew into the scratch buffer. Second, the redraw advances no frame count, so getTotalFrames stays put.